When the deleted-notes file can't be read at startup, the warning is vague. It says the saved notes "couldn't be read" but not that the file is damaged. When no copy was set aside, it shows only a file path, without saying that the file is left untouched and that deleted notes won't be kept from now on. Users need a message that says what happened and what it means for them.

In TPinaco::CargarNotas, when FPapelera.Cargar(&apartado) returns anything other than ErrorArchivo::Ninguno, we show a generic "could not read" warning. If apartado is empty, the only extra detail is "(Fichero: %1)" with FPapelera.Ruta(). The text never says the cause is a damaged file. It also hides the real consequence of the empty case: no copy could be made, so the file is left as it is and deleted notes will not be saved. I am rewriting both branches to state the damage, to name the copy location when there is one, and to spell out those consequences when there isn't.

For the path I am using FRutaBorradas, not FPapelera.Ruta(). Probably the papelera's own path is not set, or not trustworthy, after a failed load, but I need to confirm that. I also need to check that the papelera actually skips saving in that state, or the new wording would be false. A test should force a corrupt file with the copy failing and one with the copy succeeding, then assert which message appears.